The two public preview entry points, rvk_decode_prefix and rvk_decode_thumbnail, each carry their own copy of the same prologue. It resets the outputs, validates the arguments and wraps the decode in a catch-all that turns exceptions into status codes. The only real difference between them is whether a scale is passed. Keeping two copies in step by hand invites drift, so a future fix to one can silently miss the other. I want both functions to share a single guarded path, with behaviour left exactly as it is for callers: the same error codes, the same zeroed outputs and the same exception handling.

Right now both extern "C" functions do the same steps in the same order. They null out *rgb and zero *width and *height when those pointers are given. They call rvk::api::ClearPreviewInfo(info) and keep its result. They return RVK_ERROR_INVALID_ARGUMENT if any output pointer is null, if data is null while size is nonzero, or if info was not usable. Otherwise they call DecodeProgressive inside a try block and map any exception through StatusOfCurrentException. The prefix version passes nullptr for scaleLog2. The thumbnail version passes the address of its by-value scale_log2.

I'll lift that whole body into one function in rvk::api that takes the scale as a const uint32_t* and forwards it untouched. Each C entry point then becomes a single return. I'm taking the pointer rather than something like an optional because DecodeProgressive already encodes "no scale" as nullptr. Matching its signature means no translation layer and no new meaning to get wrong. The address of scale_log2 stays valid because the call is synchronous and the parameter outlives it.

The helper goes after the closing of the anonymous namespace but still inside rvk::api. Its placement after DecodeProgressive is what matters for lookup. I'm keeping the order of operations identical. ClearPreviewInfo still runs before the combined check, so info is cleared even when another argument is bad, and the outputs are still reset before anything can fail. The exception boundary has to stay in the shared function, not in the callers, so nothing can escape across the C boundary. Whether the helper should carry a declaration in a header, or be internal only, still needs a look. For now it is only used here.

Tests should pin down that each entry point still rejects a null rgb, width or height. They should also cover data being null with a nonzero size, and an unusable info. In each of those cases the outputs should be reset. A null data with size zero should still reach the decoder. A thumbnail call should still honour the requested scale, while a prefix call should decode at full size. The fuzzers that now share a common CRC repair helper can keep checking thumbnails against full decodes, and they should catch any drift between the two paths.